The browser gives us no way to point the user at particular parts of a page. We want to be able to outline chosen blocks of the page, including blocks inside readable frames, while dimming everything else. We also want to clear that outline again and to learn how many blocks were found. The page's own scripts must not be involved.

Today the Browser interface can take the document or a frame, mark words, and step through marks with ShowMark. It has nothing that highlights whole regions. A block has to say which document it lives in, so I am adding a small PageBlock struct. It holds a part number, where 0 is the top-level document and k is frame k - 1 in window.frames order, plus a CSS selector. The new virtual is OutlineBlocks, and it reports through the same Counted callback that ShowMark uses. That way WebEngineBrowser can reuse runCountScript with a generated OutlineScript from outlinescript.h, running in the isolated world. I am not adding a separate clear method; an empty list simply takes the outline off.

Edge cases belong in the doc comment. An invalid selector, a selector that matches nothing, and a block past the bounds that outlinescript.h sets are all skipped, so the count reports only the blocks that were found. Every OutlineBlocks call first removes the previous outline. The page gains only an attribute on the outlined elements and their ancestors, plus one style element. FakeBrowser needs an override that records the calls and reports a configurable count, and reports 0 for an empty list. Tests should pin down the empty-list clear and the count that gets reported.